Clearing the request queue also turns into 88 the pending answer of a request that was put in just after the queue was emptied. That request stays queued and is still carried out, so a caller can read "aborted" for a command that actually ran. Only the requests the clear removed should read 88.

Today ClearRequests takes lock_, bumps clearGeneration_, calls queue_->Clear(), which marks every record Cancelled and empties the lists, and then zeroes count_. After releasing the lock it calls answers_.AbortPendingAnswers(), which sets every answer still at -1 to rcAbortedByAutoconfig. Between the two locks another thread can put in a request and register its pending answer. The clear then marks that answer 88, but the request sits uncancelled in the queue and the executor carries it out.

Holding both locks together would close the gap, but it nests the request and answer locks, which probably has ordering risks. Instead I'll have TEventQueue::Clear return the EventIDs of the records it cancels and abort only those answers, checking each one and changing it only while it is still pending. A request whose put-in overlapped the clear is caught only if its record was in the queue when Clear ran. The answer-queue test should show that unnamed pending answers and already-answered entries are left alone. The concurrency test should count any uncancelled item that is handed out after its answer was already 88, and expect zero.